Several files in the codebase each carry their own hand-written code for reading and writing little-endian words and dwords, and for byte-swapping arrays of 32-bit values. The folder record accessors do their own shifting and masking, and the GIF-to-BMP conversion has its own swap loop in CvtLongs. These copies are easy to get subtly wrong and hard to keep in step. The goal is for the folder record field accessors and the long-swapping conversion to rely on the project's shared byte-order helpers. Every value read or written, and every result, must stay exactly as it is today.

Right now the folder record code defines GetWord, GetUWord and GetDword by assembling bytes with shifts. It defines PutWord and PutDword by masking out each byte, with PutDword using a small loop. The signed readers build an unsigned value and then cast it to a signed type. PutWord takes an int and keeps only its low 16 bits, which matches the existing comment that rectangle coordinates are cut to their low 16 bits. The imagecodecs byte-order header already offers LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Keeping private copies here only duplicates that logic, so I plan to make each local accessor a one-line wrapper over the shared helper.

I want to keep the local wrapper names and not call the imagecodecs functions directly at every use site. GetRect, PutRect and the rest of the file call GetWord and PutWord all over, so the wrappers keep those call sites unchanged and leave the signed/unsigned casts in one place. The casts need care. For GetWord and GetDword, the unsigned load followed by a cast to int16_t or int32_t gives the same two's-complement result as before. For PutWord, converting the int to uint16_t before storing keeps exactly the low 16 bits, so truncating a coordinate behaves as it does now. PutDword goes through uint32_t just as the old code did. The same reasoning applies in CvtLongs. The null and non-positive byteCount guard stays, and SwapEach32 receives the byte count. I should confirm that it, like the old loop, processes byteCount / 4 whole values and ignores any trailing bytes.

A test should round-trip negative words and dwords through the Put and Get accessors. It should store a coordinate that does not fit in 16 bits and check the low bits. It should swap a known LONG array with a byte count that is not a multiple of four.